The capture command's tests cannot tell whether a grabbed image is freed. On Windows each capture holds a bitmap and a memory device context, and a path that forgets to release them leaks GDI objects until the process runs out. We want the test fake to let a test confirm that every way a capture ends leaves no image alive.

Right now FakeCaptureView::Grab hands out a FakeImage that records only its window, width and height. Nothing notices when it is destroyed, so a test passes whether the command drops the image promptly or holds on to it. The real image on Windows owns GDI objects, and the capture ends in many ways: clipboard success, clipboard busy, save dialog cancelled, overwrite cancelled or declined, write failure, a replace that fails. Any of those could keep the image.

I'll give the view an int, liveImages, and pass a reference to it into each FakeImage. The image increments it in its constructor and decrements it in its destructor. That is simpler than tracking weak pointers or a list of images, and it matches how GDI usage is counted per process. Because the image holds a reference to a counter, copying it would throw off the count, so I'll delete its copy constructor and copy assignment. The image must not outlive the view, and within a single capture it does not. A test should run each ending, check that exactly one grab happened, that liveImages is back to zero, and that all queued dialog answers were consumed, so that a case which never reached its intended path is caught.